Log data shown on a terminal is escaped in only one way today, and that way does not fit every place it ends up. A header or function line can still receive a line feed. A log collector's line can still get escape sequences and tabs. Text drawn in place, like progress bars, is measured by counting characters, so wide characters, combining marks and tabs pad it wrongly under NO_COLOR. Tabs also leave the older text showing underneath. Each destination should keep only what it can really show, and width should match what the terminal draws.

Right now `shown_safely` has one fixed policy. It writes out as \xNN every C0 control except tab and line feed, plus DEL, C1 controls and escape sequences other than SGR colours. That suits multi-line terminal text. It is wrong for a single terminal line, where a line feed breaks the layout. It is also wrong for a log collector's line, which should carry no control character at all, ESC and tab included. `visible_length` counts code points outside colour sequences. It is only right for narrow text without tabs. The in-place assembly uses it to pad with spaces when NO_COLOR rules out ESC [ K.

I'll make the policy a template parameter of `needs_escape`/`escape`, with a `Keep` argument on `shown_safely` that defaults to today's behaviour. That keeps every current caller unchanged, and the clean-text fast path stays without a copy. A separate function for each mode would just repeat the scanning loop. Which callers should switch to the one-line and collector modes still needs a look, probably the header and function-line rendering and the collector writer.

`visible_length` becomes `columns`. It gives two for wide and full-width characters and none for combining marks and format characters, asking the interpreter's Unicode database once per character and caching the answer. A tab moves to the next multiple of 8 from the start of the line. A tab also moves the cursor without erasing, so an in-place line first goes through `tabs_expanded`, and only then is it measured. `without_colours` must keep removing until nothing is left, so a sequence formed by removing an inner one also goes. Tests should pin down that, ESC and tab being escaped for the collector, the column counts, and NO_COLOR padding after a tabbed or wide line.